The journal is written only after an action is done. If the journal file can't be written, that is found out too late. It would be better to open the journal before the action, so the failure shows up first, and then write through that same open file afterwards. Each entry must land at the current end of the file, even if another writer appended in the meantime.

On POSIX, Tenuto has Leggibile, Apri and Svuotato. Svuotato opens a file with O_RDWR | O_CREAT and truncates it. Scrivi hands ScriviTutto a pointer to fine_, so each write goes at the end as the file was found, plus what this handle has written since. That works for a file only we write. A journal held open across an action can be extended by another holder on POSIX, since nothing natively keeps a second writer out. So a stale fine_ would overwrite that holder's entries. I add an opener that creates the file when missing but does not truncate, using the same Tieni call with the same arguments Svuotato starts from. It sets a new member flag, allaFine_. When that flag is set, Scrivi reads Lunghezza() before each write and uses it as fine_. It fails with "non so dove finisce" if the length can't be had. I don't use O_APPEND, which would probably change how ScriviTutto's explicit positions behave.

The Windows side needs the matching opener and Scrivi change, plus the header declaration and the flag. The test should check that Lunghezza reads 0 on creation and 4 after "uno\n". It should check that a reopen keeps earlier content. On POSIX, two holders writing in turn should both land in order. It should also check that a folder or a hard-linked file is refused with Estraneo, which Tieni's checks are probably what produce.